A database collection finds its dynamic lookup lists (groups, locations and the like) and its lock file through the global "LastDBDir" setting instead of through the folder it was opened from. The open code has to rewrite that setting while a file is read and then put it back. Tests have to seed it too. Each collection should know its own folder, so that its lists, list saves and lock always refer to that folder, whatever the setting holds.

Right now MakeDynamicLists reads GetLastDBDir() directly. The anonymous listsDir() helper does the same and falls back to QDir::currentPath() when the result is empty. DynamicListPath and SaveDynamicList build their paths through listsDir(), and LockFilePath also uses GetLastDBDir(). Everything therefore depends on a process-wide setting. openDatabase briefly points "LastDBDir" at the chosen file's folder while a candidate collection loads, then restores or removes the old value, and tests have to write "LastDBDir" before they construct anything. That is fragile: two collections (the open one and a candidate) cannot have different folders at the same time, and a collection silently changes folders whenever the setting moves.

The collection now holds an m_folder that is given at construction and can be changed later. In this file, MakeDynamicLists uses m_folder. listsDir takes the folder as a parameter and keeps the current-directory fallback for an empty folder. DynamicListPath becomes a const member because it only reads m_folder, so callers such as the tests need an instance now. LockFilePath changes the same way. MainWindow builds each collection with GetLastDBDir() or the chosen file's folder, and FileNew resets the folder. I considered passing the folder into each call, but the lists, saves and lock all belong to one register, so storing the folder on the collection is simpler. Tests should check that lists are read from the folder the collection was given. They should also check that an empty folder falls back to the current directory, and that cancelling an edit restores the file at the instance's DynamicListPath.